When a trajectory file is read, the hold that keeps a new calculation from overwriting it and the reader itself each open the path on their own. If the file is renamed over in between, say by a new calculation writing a fresh trajectory, one read can end up mixing two different files. A read should stay on the one file the path named when it started. It should follow a link and refuse anything that is not a regular file.

Today TrajectoryReadLock holds its own descriptor on the trajectory, and the readers open the path again through their own stream. Those are two lookups of the same name. A rename landing between them leaves the hold on one file and the bytes coming from another. Re-checking identity after opening would only narrow that window. So I want one object that opens the path once and then serves both from that single descriptor. It holds the file the way TrajectoryReadLock does, and it exposes the bytes as a std::istream built on a small streambuf whose underflow reads from that descriptor into a 64 KiB buffer. The readers already take an istream, so they can stay as they are.

I keep the class non-copyable, since it owns the fd and the buffer is tied to it. The constructor throws FileError naming the path as "cannot open: REASON". That covers a path that is not a regular file, while links are followed. A read error inside underflow also throws FileError naming the file, rather than looking like a clean end of file. When no hold is possible because a calculation is appending, the object still opens and held() reports false, and callers decide what to do. Callers that opened the path themselves, probably including the energies path now fed by EnergyLines, need a look so they switch over. Tests should pin down these cases:
- A rename after opening still reads the original bytes.
- A directory is refused.
- A symlink is followed.
- held() reads false while a writer holds the file.